The torso-attached bone correction in the joint-angle check finds the nearest boundary point with its own hand-written search loop. Code that does the same job is duplicated across the model code. The correction should use one shared nearest-point search, with exactly the same results as today.

In correctJointAnglesWith, for a torso-attached bone I look up the boundary for its slot. I scan up to the smaller of bl.count and kJamMaxBoundaryCount (theta, phi) pairs in bl.points and keep the index with the smallest squared distance to (ev.t[b], ev.p[b]). If nothing qualifies, best stays -1 and the bone is skipped. I want that search to go through a shared nearestPoint2D, passing std::min(bl.count, kJamMaxBoundaryCount) as the count, which needs <algorithm>. I prefer one tested helper to another copy of the loop, in the same spirit as replacing the local scaled() with Point3 arithmetic elsewhere.

The helper has to match the loop's exact semantics, and I still need to check that it does. It must use a strict less-than, so ties go to the lowest index. It must return -1 when the count is zero or negative. It must also return -1 when every distance is NaN, since the old code never accepted a NaN. Tests should cover a clear nearest point, a tie, a count above the cap, and an empty boundary that leaves the bone unchanged.